The C++ sources don't share one layout. Some files keep short functions on one line, while others put the opening brace of a function on its own line. Some statements run past the line width the rest of the code keeps to, and a few short calls are wrapped when they would fit on one line. Comment spacing is uneven too. I'd like every file brought to one consistent formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic format check from ever passing cleanly.

In this file, several small helpers are written entirely on one line. These are isSkipped, isDigit, the four wrappers textFromSingle, textFromDouble, bareTextFromSingle and bareTextFromDouble, and toInt16 and toInt32. Inside formatNumber, the std::to_chars call that fills buf in scientific form runs well past the width used elsewhere. Other sources differ in the opposite direction. Functions such as evdevKeysForVirtualKey, keysymsForVirtualKey, readFile and the FluidSynthMidiPlayer members put the brace on its own line. The settings struct also has extra spaces before one trailing comment. The cause is hand formatting with no single enforced style, not any fault in the code.

I'll bring every file to one rule set rather than touch up a few spots by hand, so future edits can be checked against it. Under that style, braces stay on the function line. Functions are never collapsed onto a single line, which is why the short helpers here get expanded. Long statements break after the assignment or at argument boundaries, and short wrapped calls are joined again. The other direction the code hints at, permitting one-line short functions everywhere, would leave the brace style split between files and the width breaks unsettled, so I prefer expanding.

Nothing here may alter meaning. The to_chars arguments, the significant-digit counts of 7 and 15, the leading-flag values, and the toInteger instantiations all stay as they are. The same care applies to the fuzz harness, whose expected array is only re-laid out one element per line. Formatting can't easily be pinned by a unit test. The existing test suites, including the formatting and round-trip cases and the fuzz target, should still build and pass unchanged. A format check run over the tree should then report no differences.